When a file is read, the records left in borrowing properties, such as a tree node's Data, belong to the caller. Today the only way to find and free them is to walk the built structure by hand, and every test or tool does this in its own way. The read itself should report which records it hands over, so that callers can take ownership without walking the tree.

Today ReadTree gets a bare unique_ptr from TXmlPersistance::FileToObject. It dynamic_casts the object to TXMLTreeNode, releases it into a second unique_ptr, then runs TakeRecords, which walks the tree in pre-order and moves each non-null node.Data into records. This repeats knowledge that belongs to the reader: which properties only borrow their objects. Once FileToObject returns a result holding both the built object and a list of borrowed records it owns, ReadTree can move those owners into records directly, and TakeRecords is no longer needed. I keep the "not a tree" check on read.Object. The release happens only after that check, so if it throws, the result still owns and frees everything.

Order is a subtle point. The records now come in read order rather than pre-order. The tree code elsewhere notes these differ only when a file gives a node's Nodes before its Data, so I state "in the order read" in the comment and do not promise pre-order. The static_cast to TBaseCategory assumes every borrowed record in a tree file is a category, which is probably true but worth checking. A test should confirm that the record count matches the nodes with Data, and that a sanitizer run shows no leak or double free.